Reading the real-time clock currently blocks while the shell holds its system-wide lock, so a long-running shell command stalls anything that reads the time, such as the periodic time refresh in the LED services. Reading the time should never wait on shell activity.

Right now IT8563WE_Get takes a QMutexLocker on Utils::_system_mutex just to call hal::board().clock().now(). That mutex is probably held by the shell for as long as a command runs. So a caller like led_services::Record_Time_Deal, which calls IT8563WE_Get, can sit blocked for the whole length of a command. The clock read is safe from any thread, so the lock guards nothing here. I drop it, read now() straight into a const ClockTime, and remove the QMutexLocker include. I also leave a short comment saying why no lock is taken. I am not switching to a narrower lock, because there is no shared state in this function left to protect.

Since the read no longer runs under a global lock, callers have to protect their own state. In Record_Time_Deal the check of timeRead_ and timeTick_ needs to happen under led_services' own mutex_. The sensor polling in Brightness_read_VMF_value should also read card_reply while still holding passby_mutex. A test should pin down that reading the time returns promptly while a long shell command is running.